The piano window should show the keyboard picture, piano_k.bmp, read from the working directory, along the top of the window. Its magenta (0xFF00FF) pixels must act as a mask so the window background shows through them. Any part of the picture under the instrument name's box should stay covered by that box. The white keys' rounded corners should also be cut a little deeper than a single pixel. Right now there is no picture and nothing checks it, so a missing or badly masked image would go unnoticed. The window tests need to cover all of this.

The fixture paints the window at start-up, and I read the result through px. It checks the sliders, the thumbs and the piano keys. For the bottom-left corner of the C key, only (11,169) is expected to be background and (12,169) is already white, so the rounding removes a single pixel. Nothing paints or checks an image at the top of the window.

The app needs to load piano_k.bmp relative to the working directory and put it at (400,1). Every pixel whose colour is exactly 0xFF00FF is left out, so the background stays there. I want to expose the path through app::picture_path so the test can check that the app looks for the file name I expect. A relative path means the app depends on where it is started. For the test I switch into the source tree's assets directory before the App fixture sets up, and switch back after it tears down. That needs VX_SOURCE_DIR defined for the test target, which I still have to check in the build files.

I could compare the drawn area against hard-coded colours at a few points. Instead the test loads the same BMP through vx::image_create and vx::image_load, reads every source pixel through vx::image_view and vx::load32, and checks each one outside the instrument text's box. Magenta must come out as kBackground and every other pixel must come out unchanged. This ties the test to the real asset rather than to numbers copied out of it. I also count shown and left-out pixels and require more than 500 of each. Without those counts, a picture that is all mask or has no mask at all would pass without proving anything. I mask the top byte off the source pixel, because image_create is given an alpha-style fill and only RGB matters here.

One edge case is the overlap with the instrument text's box. It covers rows 5 to 21 and runs up to x 410, so the first picture columns in those rows are painted over afterwards. The test skips exactly those pixels rather than pretending they hold the picture. If the box moves, that exemption has to move with it.

While I am here, the key corners get a deeper cut. (12,169) and (11,168) become background, and (13,169) and (12,168) are the first white pixels, which gives a two-pixel diagonal. The slider track check has an odd conditional in which both branches give 0xFFFFFFFF, so it never tested anything per slider. I replace it with a plain check at x1+10+100 on the bottom edge. The one-line if statements with EXPECT_EQ and a streamed message in expect_thumb get braces, so they cannot be misread as a dangling else around the macro's expansion.

The new test pins down four things: the path string, exact per-pixel equality for every unmasked picture pixel outside the text box, background wherever the mask colour sits outside it, and a real mix of both. The start-up test pins down the new corner shape and the slider track pixel. The new test also needs gfx/bmp_load.h and gfx/image.h included.